Installing an emulator from the update server currently half-works on bad archives. When an archive holds members whose paths lead outside the emulator's folder, those members are skipped but the rest is installed, so the user gets an emulator folder that may be incomplete without being told why. An archive whose packed data fails its checksum has no test of its own either.

Such archives should be refused whole. The user should see one error box naming the archive and the offending members, or the damaged file. Nothing should be installed, and the emulator should not appear as installed.

Separately, an emulator folder can be a symbolic link to the user's own folder elsewhere. Deleting that emulator, or installing over it, must remove only the link. The user's files behind it, saves included, must stay untouched.

Today the InstallFromTheServer test fixes the lenient behaviour. After installing "Escaper", the folder EMU/NES/Escaper exists and holds just "run". The two members "../../evil" and "Escaper/../../evil2" are dropped silently, and the final listing of EMU/NES still includes "Escaper". That means the install counts as a success even though the archive was not what it claimed to be. An archive that fails its CRC never comes up in this test at all, so I cannot say from here how the install reacts to it. The other archive tests I am touching all lean the same way: an extraction with a damaged member fails with one box that names the file, and a repack with an escaping member produces no half output.

I want the emulator install to match that. An archive with escaping members, or with a member that fails its checksum, is rejected entirely, and the user gets one "ОШИБКА" box. For the escaper, the text reads "Эмулятор Escaper не установлен: архив …TEMP/Escaper.7z отклонён целиком" and lists the members ("../../evil, Escaper/../../evil2"). For the damaged archive, it names "Damaged/emu.bin в архиве" as "повреждён". Skipping members and installing the rest would be the other obvious route, but it is exactly what leaves a broken emulator looking installed.

To build the damaged case, I pack a large payload with no compression ("-mx0") and then change one byte of the stored program. That way the archive still opens and only its CRC fails, and I serve it as Damaged.7z. For both bad archives, the test checks four things. The folder under EMU/NES does not exist. There are exactly two boxes, and the second one is the error; the first is probably the install confirmation. The status bar does not claim success. The name does not appear in lvEmu. The final listing of EMU/NES drops "Escaper". The existing checks that no "evil" file appears anywhere nearby stay as they are.

The linked-folder case needs its own test. I put a real folder with a program and a saves/game.sav file somewhere else and link EMU/NES/fceux to it. Deleting through btnEmuDel still asks "Удалить эмулятор fceux ?" and reports success. Afterwards the link is gone and both files behind it remain. A recursive delete that follows the link would wipe the user's saves, so the delete has to remove the link as a link.

Install-over has the same trap. If the extracted folder is moved onto a path that is still a link, or the old folder is cleared by following the link, the new files land in the user's folder. So the test re-creates the link and serves a small fceux.7z. It expects InstallEmulator to return TInstall::Installed, with EMU/NES/fceux now a real folder holding only the new "fceux". The user's old "fceux" still reads "program". The EMU/NES listing, with QDir::System included, holds only "fceux", which means no dangling link is left behind.

On the code side, the install path probably needs to check the member list before writing anything and stop on any CRC error. It also has to clear the temporary extraction so that nothing is half-installed. Removing the old emulator folder needs a look wherever it happens, for delete and for install-over alike, to make sure a link is unlinked rather than recursed into. The message texts should follow the wording used elsewhere for damaged members, so that users see the same phrasing everywhere.